When the system log of a project cannot be opened, the program always says that another copy is already running on that project. That message is right only when some other holder really has the log's lock. A folder standing where the log file should be, or a project folder that does not exist, produces the same message, and the user goes looking for a copy that is not running. Wanted: a real hold is still reported as another copy. Any other failure names the log's path and the system's cause. After a later open succeeds, nothing of the earlier failure is left behind.

At present the log's open gives back only a state. On any failure the project open shows kLogOpenIssueText, the "another copy" text, whatever the reason. The lock held by a second copy is the reason this check exists. But creating the file can fail for its own reasons, such as a directory at the path or a missing parent folder, and those reasons are lost behind the same message. The cause is that only one bit leaves the open. So I am having the syslog object record two facts after a failed open: whether the lock is held by another open file description, and otherwise a failure text made of the path and the system's error string. The project open then shows the "another copy" message only when that first fact is true, and shows the recorded failure otherwise.

I could also tell the cases apart in the project open by looking at errno after the call, but the errno from the failing step does not reliably survive cleanup calls like close. The object knows which step failed, so it is the right place to keep the reason. A private fail helper that takes the step, the path and the error keeps every failure point consistent. A success has to clear both fields, so a later good open does not carry an old failure along.

One edge case is easy to get wrong. flock locks belong to an open file description, not to a process. A second open in the same process that takes LOCK_EX conflicts exactly as another process would, and that case should count as held elsewhere. That lets the test use a plain open plus flock instead of forking. The exact message text matters, because the test compares against strings like "Cannot create QAV log file <path>: Is a directory" and the one ending in "No such file or directory" for a missing project folder. That means the creation step has to use strerror wording.

The test runs a table of cases. Each case removes the log file and resets ProjPath, prepares its condition, and checks three things: the open returns kFailed, heldElsewhere has the expected value, and failure has the expected text, which is empty for a held lock. After the table, a clean open has to succeed with both fields cleared. The project open's new error branch probably deserves a test of its own elsewhere.